Checking a product bundle on disk is slow because every name inside it costs its own look at the file system. A bundle can hold thousands of folders with many entries each, and every check asks for one path at a time. Callers also want to know what kind of thing a path is without making a second call for each check. The wanted outcome is that a folder asked about often is read once, with what the directory already says about each entry's type. Every answer must match what a direct look at the path would give, including the case where a folder cannot be read at all.

Today `directoryEntries` goes through `directoryNames`, decodes each name, and sorts with a case-sensitive sort. It gives back names only. Anyone who needs the type of an entry has to stat it again. `isDirectory` answers one narrow question from `statPath`. A caller that wants to tell a regular file from a directory or from something else, such as a pipe, has to make more than one of those calls. In a bundle with thousands of folders these per-path calls add up.

I want a reader that returns names together with the `d_type` the directory reports. I'll read with `getdents64` on a descriptor I open myself, with `O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`. `opendir` would look at the directory once more first, and a 32 KiB buffer keeps the number of system calls low. I'll retry on EINTR. Any other error closes the descriptor and returns nullopt, so callers can tell "cannot be read" apart from "empty". "." and ".." are skipped. DT_UNKNOWN has to come through as its own Unknown value, because some file systems report nothing and only a stat can decide. Links are reported as Link and not followed. I sort by `QString` `operator<`, which should match the case-sensitive order `directoryEntries` gave before. I'll then rebuild `directoryEntries` on top of this reader, so both keep the same order and the same "empty when unreadable" contract. I'll also add `fileKind`, a single stat that follows links and reports Missing, RegularFile, Directory or Other. A dangling link comes out as Missing, because stat fails on it.

Elsewhere, DiskTree can answer lookups from a folder's listing once a folder has been asked about more than once. Opening files can skip the stat when the caller has already seen a regular file. Both of those live outside this file.

A test should compare answers built from a listing against single lookups. It should cover a file, a directory, a link, a dangling link, a missing name, a name differing only in case, a non-ASCII name, a FIFO (which must come out as Other), a path under a file, and a folder that does not exist, which must give nothing.